The program fuzz test always runs 2000 cases, which suits the sanitizer build but makes the release build's test run, meant to be the quick one, far slower than it should be. Release builds should run a much smaller share of the cases, while sanitizer builds keep the full count.

Today AnyInputEndsWithAMessageOrAReadableRunFile fixes CASES at 2000 and starts them two programs at a time. The comment puts the cost at about 0.2 s of processor time a case under the sanitizers, most of it the start of the program. That count is chosen for the sanitizer build, but the same 2000 cases also run in the release build, whose test suite is supposed to be quick. I want the release build to run 200 cases and the sanitizer build to stay at 2000.

I'll make CASES a compile-time choice on ZQ_SANITIZED. That flag probably comes from a build-level define, and I still need to check that it is defined to 0 or 1 in both builds so the constexpr ternary compiles. Because case seeds count up from next = 1, the release run covers exactly the first 200 of the sanitizer build's cases, so a failure seen in release still reproduces in the full run. The two-at-a-time scheduling and the ok/stopped tallies stay as they are, and the comment needs updating to describe both counts.